Loading a preset initialises the delay pedal again, even at the rate it already runs at. Each time, the echo memory is freed and allocated anew. The memory should be kept when its size does not change, and still be silenced so nothing played before echoes afterwards.

Today DelayLine::Init resets buffer and sets bufferLength to 0 up front. It then works out length from rate and kMaxDelayMs, allocates a fresh int32_t array with nothrow new, and zero-fills it. A same-rate re-init therefore throws away a perfectly good block and allocates an identical one. The reverb does the same with its comb buffers. I want one shared helper, ClearedBuffer in a new sample_buffer header. It takes the owning pointer, the length currently held and the wanted length. It probably reuses the block when the sizes match, reallocates otherwise, zeroes it, and reports failure. Both pedals then get the same rule.

The helper takes an int32_t length, so I clamp the int64_t computation to INT32_MAX before passing it. I still need to check that the helper rejects lengths below 1, which the old early return covered. The writePos reset to 0 stays. Tests should check that the buffer pointer is unchanged after a same-rate Init and that output is all zeros afterwards. They should also check that switching to 11025 gives a bufferLength of 33075. The reverb needs the same checks.